Several host tests each keep their own copy of the launcher that gives a host run a virtual display, and the copies have already drifted. Some wrap the display server in a 120-second timeout and others do not, so a hung editor in those others can stall the suite for good. Small file helpers for reading and writing raw bytes are also repeated across test files. I want one shared way to launch a host run under its own display with a time limit, and the shared helpers used everywhere, so every test behaves the same.

Right now this fonts test file defines `virtualDisplay` in its anonymous namespace as a constant vector of strings. It prefixes `timeout 120` before `xvfb-run -a -s "-screen 0 1920x1080x24"`. The framework-reads test holds the same constant. The outside-names test holds a version without the timeout, so a run there that never exits waits forever. The cause is plain duplication: each file grew its own launcher, and one of them lacks the end-of-run guard. The preset-writes test likewise carries private `readBytes` and `writeBytes` helpers that belong with the other shared test utilities.

I move the launcher into the shared test support, next to `haveDisplayServer` and `runHost`, as a function `virtualDisplay()` that returns the timeout-wrapped command. I make it a function rather than a shared global vector for two reasons: there is no cross-file static initialisation order to reason about, and each caller gets a copy it may extend. That matters here, because `TheEditorOpensPaintsAndClosesWithoutOpeningAFontFile` appends `env LD_PRELOAD=... MERIDANE_OPEN_LOG=...` to the launcher. So its callers simply become `virtualDisplay()`. The comment about "what follows the display server's own start runs in the host alone" only matters at the spot where the preload is appended, so I keep it there. The general description of what the launcher does goes with the declaration.

Alongside this I add `freshHome`, `readBytes` and `writeBytes` to the shared support. The preset-writes file drops its local copies and calls the shared ones. That file already passes `std::string` paths, which convert to `fs::path`. I also rename its `presetFolderIn` to `presetsFolderOf`. In this file I rename `isUnder` to `isInFolder`, which reads better at the call sites. The check itself stays the same: an exact match, or a prefix followed by a slash, so that "/a/bc" is not counted as inside "/a/b". The outside-names test now picks up the timeout it lacked. That is a behaviour change there, but a wanted one.

Both display tests already skip when `haveDisplayServer()` is false, and that stays as it is. Any other test files that still define their own launcher probably need the same switch to the shared function; that needs a look across the rest of the suite. For verification, the existing host tests should pass unchanged. The font-file watch should still load and still see reads under `~/.config` when presets sit in home. A hung host under any of these tests should now end once the timeout fires, instead of blocking the run.